When the serial port receives a flood, the receive path hands each batch of bytes to the handler and then waits for the handler to finish. While a handler is busy, nothing else is read. The device queue fills up and only a small amount is delivered per event, so throughput is poor when handlers are slow. A slow OnRxChar handler should instead find everything that arrived in the meantime offered in a single event, with no byte lost or reordered. The existing guarantees must still hold: unread bytes do not keep the thread busy, and Disconnect still serves a pending hand-over.

The event-thread tests use CountingLoop, a ManualEventLoop that counts every invokeAndWait as a hand-over. Today the receive path goes through invokeAndWait: the thread blocks until the loop thread has run the handler. Under a flood, that means no reads happen during the handler. A pty holds only about 4 KiB at once, so each OnRxChar event sees at most about that much, however long the handler took. Reading a larger buffer inside the same blocking hand-over would not help, because the limit is what the device holds while nobody reads.

The fix I'm making in the thread reads ahead into a bounded buffer while the handler runs. It posts the receive to the loop instead of waiting for it, and coalesces the posts so that only one is queued at a time. The handler then reads from what has accumulated, so one event can offer far more than the pty holds. The bound means a reader that never reads leaves the rest in the device's queue rather than growing memory without limit. The receive is posted rather than waited for, so these tests must change how they observe it.

CountingLoop gets a post override and a posts counter alongside handOvers. The test for unread bytes no longer checks that handOvers equals 1. It checks that port.dispatched holds exactly one evRxChar, with no further dispatch in the 300 ms idle window. It keeps the CPU-time check and the BytesWaiting of 9. That states the real property, one notification and no busy loop, without depending on which loop primitive carries it. The Disconnect test waits for posts to reach 1 instead of handOvers. The point is unchanged: Disconnect must still serve the queued receive, so the handler sees "late" with the port still connected, and the close events follow.

The new test pins down the behaviour itself. It sends about 300,000 bytes of comma-separated numbers from a separate thread, because sending blocks once the pty is full. The handler sleeps 2 ms per event, records each count and reads exactly that many bytes. The test requires the received text to equal what was sent, so order and completeness are both checked. It also requires the largest single count to exceed 16384, well beyond what the pty buffers. The writer thread is joined before asserting, so a timeout does not leave it running. The ASSERT on completion also guarantees counts is not empty before max_element is dereferenced. That needs the algorithm header.

Edge cases I still need to look at in the thread code: the read-ahead may be filled by the thread while the handler reads from it, which needs locking. A full read-ahead must be woken when the handler makes room, or reading stalls. A posted receive that runs after the port or thread is gone must do nothing. The benchmarks elsewhere measure flood speed and loop stalls, which is where the gain should show.